The result-set-1 screen holds its own copy of what each column is: its symbol, its unit heading, how many decimals it shows in kgf and in N, that the sensor outputs are shown in volts rather than millivolts, and which verdict marks a cell as failed. The result-set-2 screen and the printed report hold further copies of the same facts. They can drift apart without anyone noticing, so screen and paper could disagree. I want one shared description of the result columns that both screens and the report follow. What the user sees should stay exactly as it is now.

Today FrmResult1 describes its nine columns in kColumns, and each entry carries the label name, the symbol, and a unit string. A null unit means the column is a force and takes an lblTani label whose text follows the chosen force unit. Fill then builds a fixed array of nine text-and-flag pairs. It uses FormatLoad for P1, We and P, FormatPattern with 2 decimals for Zt, Zr and Zs, and divides Vt and Vr by kMillivoltsPerVolt before showing them with 3 decimals. S gets 1 decimal. The failure flags come from the fields of the Assessment1 verdict. The model name comes from gfx::report::ModelLabel, so the screen depends on the report code just to label a row. The report writes its own "P1", "[mm]" and "[V]" headings, and FrmResult2 has "F1[Hz]" and the rest spelled out as fixed texts.

The cause is that nothing owns the definition of a column. I will build one table per result set, in the engine's column order, and give each column five things: its symbol, its unit (with a marker for force), how to get its value from the tables, the divisor and decimals for kgf and for N, and an optional failure test. Shared helpers then give the shown text, the unit heading and the failed flag. ModelLabel moves next to them so the screens no longer include Report.h. With that in place, FrmResult1 keeps only what belongs to the screen: label names, positions and widths. Fill becomes one loop over columns calling ShownText and Failed. The framing still comes from AssessResults1(...).withinTolerance.

One alternative is to keep the per-screen tables and share only the formatting helpers. I reject it because the symbols, units and failure mapping would still be duplicated, and that duplication is the real problem. Another is to index the force labels by column. Instead I fill m_lblTani in order with a running m_taniCount whenever a column's unit is the force marker. That matches the array being sized for the force columns, not for all nine.

There are a few edge cases. The screen shows " [V]" with a leading space, while the shared unit is "[V]", which is what the report prints. So each screen column gets an optional unitCaption that wins over the shared unit. The shared symbols and units are views, not C strings, so I copy them into a std::string before handing c_str() to AddLabel. That is probably fine only if AddLabel copies the text straight away, which I still need to confirm. kForceUnit is compared by identity; I need to check that every force entry uses that same constant. kMillivoltsPerVolt moves out of this file into the shared table.

Other code has to follow. FrmResult2 gets its F1 through F1/F3 headings from the set-2 table, and its fixed-text array shrinks to match. The report gets a place table for its columns and takes its headings from the shared one. CentreOnDisplay now takes the form as an argument, so both constructors call it with *this. Its declaration and any other callers still need a look.

The tests should pin down that nothing visible changes. For every column of both sets, in kgf and in N, the shown text must match the old output. That covers the force columns, where FormatLoad's decimals need checking against the 1 and 0 in the table; Zt, Zr and Zs at 2 decimals; Vt and Vr divided by 1000 at 3; and S at 1. Failed must mirror failP1, failZr, failZs, failVr and failS, and must be false for We, P, Zt and Vt. The headings must come out as before, including " [V]" on screen and "[V]" on paper. ModelLabel must still wrap the tenth model to "0".